The page-timing benchmark loses its output when a case fails. If headless Chromium cannot open one of the generated report pages, or the timing script throws, the whole run stops. Rows already printed may still be sitting in the stdout buffer and never appear, especially when output is piped or captured. A failing case should print a row with its label, record count and the error message, and the remaining cases should still run. Every row, header included, should show up as soon as it is produced.

Right now `Open` builds a `HeadlessChromium`, calls `browser.Open(page)` and then `browser.Evaluate` with a double-`requestAnimationFrame` promise. That promise collects the navigation `loadEventEnd`, the `renderMs` value from the dataset, and `performance.now()`. Both results are const locals with no guard. Any exception either call throws leaves `Open`, passes through `Measure`, and probably ends the process. Nothing flushes stdout, so when stdout is not a terminal the header and earlier rows can be lost with it.

I'll declare `visit` as a default-constructed `lumo::test::PageVisit` and `times` as an empty `json`. Both get assigned inside a try block that catches `std::exception`. The catch prints the label and record count in the usual column widths, puts `e.what()` in parentheses, flushes, and returns. This assumes `PageVisit` is default-constructible and copy- or move-assignable, which I still need to check. I keep the catch local to `Open` rather than putting one around each `Measure` call in `main`, because only `Open` has the label and record count at hand. That way the failure row matches the others. The `file_size` calls and the `times[...]` lookups stay outside the try. A page that loads but returns a malformed object, such as a missing "load" key, would still throw. I'm leaving that as it is. After the normal row, and after the header in `main`, I add `std::fflush(stdout)` so progress is visible during long runs.

A test should check that a page Chromium cannot handle yields one error row and that the next case still runs. The report-page test is also changing: a topic name now carries 70 `{` characters, so bracket-heavy strings are probably part of the same work.